The Preferences dialog offers no way to set how much memory and disk space the image previews may use. Those budgets can only be changed by editing the preferences, and a running session never picks up a new value. "General Settings" should show both budgets in megabytes next to the other numbers. They should be typed and confirmed with Enter the same way "Undo Steps:" is, and kept in the preferences on OK. Both caches should obey the new budgets immediately, so a smaller disk budget frees space at once. Escape should change nothing.

Today the "General Settings" page holds the units, grid, undo steps, quick print, confirmation and pairs choices, and all of them write straight into the dialog's form. The page and its siblings, "Direct Print" and the proof page, are each built as a QDialog with the Qt::Widget flag and placed inside the outer preferences dialog's tabs. The preview budgets, previewMemoryMb and previewDiskMb, already live in the preference record, but nothing in the dialog shows them or hands them to the caches.

I'll add two spin boxes under "Undo Steps:", labelled "Preview memory:" and "Preview disk cache:" with an "MB" unit. Each is ranged between its minimum and maximum constant and right-aligned. Each uses CorrectToNearestValue, so a number typed below the range becomes the lowest allowed value when the field is left, not the previous value. The spin box's own validator already rejects a keystroke that would go past the top, which matches how "Undo Steps:" behaves. I'm not putting the budgets into AppPreferencesForm. They belong to the cache side and need to be applied to live objects on OK, so I'll keep them in a small PreviewBudgetsForm on the dialog. It is seeded from prefs, passed to the page, and updated from valueChanged.

Enter and Escape are the reason the pages have to change. A QDialog handles Return and Escape itself, so a page that is an inner QDialog probably swallows those keys: it would accept or reject itself and leave the outer dialog open. If the pages become plain QWidgets, Return should reach the outer dialog's default OK button and Escape its reject. That means changing CGeneralSettingsPage, CDirectPrintPage and CProofPreferencesPage to derive from QWidget, in their constructors and their headers.

On accept, the stored budgets have to be written to the preferences. The shared memory cache needs SetBudget with the megabytes shifted to bytes, and the disk cache needs its new limit applied, dropping its oldest entries right away. The code that does this on OK still needs a look, along with whether the disk cache can trim immediately when its budget shrinks. Cancel must leave both the preferences and the caches untouched.

The test should start the app and fill the shared disk cache with ten bitmaps of 2800×1000. That comes to about 8.4 MB each, well under the default 2 GB but above the smallest disk budget. The test then runs three cases. First, values within range. Second, values below range, which should end up at the minimums. Third, "163840" and "1024000", where the last digit is refused and the values land on the maximums. Each case types into the fields, presses Return in the disk field and checks the following:
- the dialog has closed
- the preferences hold the expected values
- the memory cache's Budget() equals those values in bytes
- the memory spin box showed the stored value when the dialog opened

After the minimum disk budget has been applied, the disk cache should hold no more than that budget but still more than zero. The written preferences text should contain the previewMemory and previewDiskCache lines at their maximums.

The last check types "300", presses Escape, and confirms the memory budget is still at its maximum. A scoped guard puts the shared cache back at kDefaultPreviewMemoryBytes so later tests are not left with a changed budget.